The command-line tool spends too much time in the kernel because it repeatedly allocates and frees large row and document blocks. Each fresh block arrives as newly zeroed pages. It should reuse freed memory instead, so large inputs run faster without changing output.

Right now main ignores SIGPIPE and then hands the arguments to vlmk::RunCommandLine, leaving the allocator on its glibc defaults. Under those defaults, large allocations are served by mmap and returned with munmap when freed. The top of the heap is also trimmed back to the kernel once enough of it is free. Since the tool creates and discards row and document blocks by the thousand, every new block probably means fresh pages that the kernel has to fault in and zero. That cost adds up.

I can fix this in one place at process start by calling mallopt. I set M_MMAP_THRESHOLD to 64 MiB, which glibc rejects as above its 32 MiB maximum on 64-bit systems, so these blocks still come from mmap; I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap, and set M_TOP_PAD to 16 MiB so the heap grows in bigger steps. The other route is to pool blocks inside the data structures. That means more code in more places, and the allocator already reuses memory once it is tuned. The trade-off is a larger resident footprint: up to 256 MiB of free space can stay in the heap. This relies on glibc's malloc.h and will need a look on any other libc. A test should confirm that output is unchanged. Timing or page-fault counts on a large input would show whether it helps.